When damage zeroes the first cluster of a FAT sub-folder, so that its "." and ".." entries are gone, the Basic Search still puts that folder in its parent under its own name. The Deep Search does not. The sub-folder is lost from its place, and so are the entries that its later clusters still hold. The end-to-end folder-damage tests skip the deep mode for the two "sub-folder's first cluster" cases, one on FAT16 and one on FAT32. The Deep Search should save these folders at their paths the way the Basic Search does, so that both modes agree.

The Basic Search handles this case today in its own PlaceFoldersWithoutHeader. The sweep notes every cluster that begins like a folder's later cluster. One pass over the FAT maps each noted cluster to the cluster in front of it. That head is kept only if it is not itself noted, not already known as a folder, not the FAT32 root, and reads as zeros. The parents' live entries then name it. The deep sweep in ClassifyDeepFatSectors notes no such clusters, and the deep arrangement has no matching step. That is why the Deep Search leaves the folder out.

I don't want to copy the FAT pass and the head checks into the deep code. Instead I move them into a shared place, FindHeaderlessFolders and NameHeaderlessFolders in fat_headerless_folders.h, and let both searches call them. The Basic Search version then only collects its known folders and hands over. On the deep side, ClassifyDeepFatSectors has to record the clusters. It does this when the FAT is known and still gives out the cluster (so write is false), and only at the first sector of a cluster. The list lives in DeepTables as liveContinuations and is capped by kMaxFatContinuationRows, which now needs to be visible to both sides. DeepTables::Clear must also empty the list.

In ArrangeDeepFatDirectories I call a deep PlaceFoldersWithoutHeader for each file system row, before nameFolder is set. It returns at once when nothing was noted. It gathers the known folder clusters of that volume from the recovered folders with a matching fsKey and from the pending rows whose cluster0Start equals the key. It skips kMiscFolderId and any self above 32 bits, and it uses a set so that no folder is added twice. The folder reading runs only when a head is found. Each entry found becomes a non-deleted pending row under its parent, keyed to the volume, with the entry's name, sector, date and time. The results lock is held only while a row is added and while the lists are walked, not during the device reads. One open point needs a look: liveContinuations is a single list, not split by volume. On a disk with several FAT volumes the check against each volume's FAT should filter out the others, but that is only probable.

The test should run the fat16 and fat32 "sub-folder's first cluster" cases in deep mode too. I drop the deepToo flag so that every damage case runs in both modes. I also update the header comment that says only the Basic Search places such a sub-folder.